The same piecewise read loop is copied in several places that load a compressed stream's content (whole-file reads, the scrambled-file loader, text-file reads). Each copy must keep memory tied to the bytes that actually arrive, not to the length a header claims. I want this behaviour written once and shared, so the copies cannot drift apart.

Today ReadContent, LoadFile and ZTFileIO::ReadTextFile each loop on UncompressedLength(). Each grows the string by at most 1 MiB, calls Read into the new tail, shrinks it back to the bytes received, and stops on a short read. Two of them keep their own kReadPiece constant and comment. Only ReadContent clears the string before the loop. I'll add one routine beside CCompressedFile that takes the stream and an output string. It replaces the string's content, runs the same loop and returns the count read. It needs <algorithm> for std::min. Keeping it next to the stream class fits better than a private helper in one caller, because all three callers already depend on the stream.

Because the routine clears its output, I still need to check that LoadFile's data starts empty, so nothing relies on appending. The callers' follow-up logic, such as the extra-byte probe and the Failed() check, stays in the callers. Tests should cover a stated length of zero, a stream shorter than its header (only real bytes kept), content spanning more than one 1 MiB piece, and a non-empty output string being replaced.